The console tests leave some of its timing and geometry unchecked. Nothing pins down that clicking "MAIN" from the wake-up room (scene 153, entered from 101) returns to scene 101 and turns the inventory back on. Nothing covers the moving marker's swing between x 349 and 381 with its step interval, or the blink toggle's interval. Nothing checks the exact pixel bounds of the route popup's rows. Without these tests, changes to any of them can go unnoticed. I want tests that state each of these behaviours exactly, to the pixel and to the timer value.

The console fixture already has tests for the route menu and for the menu bar's entries, including their labels, sounds and pages. What it lacks is a check that the "MAIN" entry behaves right in the one case where it leads somewhere else. Seen from the wake-up room, it should return to that room. A second gap is the console's periodic state: the moving marker's position and direction, and the blink. A third is the hit geometry of the route popup that opens when the maintenance robot is clicked in life support. The neighbouring test files are getting the same treatment for the robot room's alarm and lights, the landing bay's lights and the projector room's escape window, so the console should follow that pattern.

For MAIN, I enter scene 153 from 101. The first click wakes the console, and I assert that consoleAwake is 1. Then I clear inventoryEnabled and click just left of consoleMenuOffsets[0]. I expect nextScene to be 101 and inventoryEnabled to be 1 again. Clearing the flag first shows that the click itself restores the inventory, rather than the test seeing a leftover value.

For the marker, I force each timer to expire by setting it one unit behind gameClock and running a single frame. This matches how the robot room and landing bay tests do it. I cover three cases. At 380 going up, the marker reaches 381 and turns around. At 350 going down, it reaches 349 and turns around. At 371, an ordinary step takes it to 372 and it keeps going. So the turn happens on reaching a bound, not one step past it. The marker only moves while no laser fight runs. I save laserFightMode, zero it for the test and restore it afterwards, and I also clear robotWearsNecklace. Whether the necklace really gates the marker still needs a look; clearing it keeps the state predictable either way. The rescheduled time should sit within 0x3333 ahead of the clock. It is probably set relative to when the check ran, so I allow two frames of slack at a frame size of 2200 units. The blink test works the same way: the value must toggle and its timer must land within one frame of 0x999A ahead.

For the popup rows, the rows are 17 pixels high and the last row is 15, which covers y 0 to 65 across x 0 to 120. Hovering relative to consolePopupX and consolePopupY, I check both edges of the first two row boundaries. Offset 16 maps to 0x50, 17 to 0x51, 33 to 0x51 and 34 to 0x52. I check 51 for 0x53 and the far corner (120, 65) for 0x53. Just outside, at x 121 and at y 66, the hotspot must not be any of 0x50 to 0x53. Finally, hovering must not close the popup, so consolePopup is still 1 at the end.

These are tests only. They use the existing fixture helpers, EnterWithRing and OpenLifeSupport, together with GameTimeAdd and GameTimeDiff. Nothing in the game logic changes.